Only U+0001 is blanked when text is copied into the scanner's buffer. Every other control character, C0 or C1, reaches the scanner as it is. Such stray characters should read as plain spaces, while the line-layout characters that text relies on still pass through.

Today CopyText replaces only kTokenBreakChar (U+0001) with a space, so that only a TokenBreak places one in the scanner's input. Every other character is copied unchanged. That lets the rest of C0, DEL and the C1 range reach the scanner, and it probably has no sensible reading for them. The cleaner rule is that any control character reads as a space. Tab through carriage return (L'\t' to L'\r') must stay as they are, because line ends and tabs carry layout. I am moving the per-character mapping into its own function, ScannedCharacter, outside the anonymous namespace. Other code can then ask how the scanner sees a character, and tests can call it directly. Its declaration and any callers still need a look.

U+0001 falls inside the blanked range, so the token-break behaviour stays the same. The c >= 0 guard matters where wchar_t is signed, so that negative values are not treated as C0. The C1 bound is exclusive, which leaves U+00A0 unchanged. A test should pin down the following:
- 0x00, 0x01, 0x08, 0x0E, 0x1F, 0x7F and 0x9F become L' '.
- 0x09 through 0x0D, 0x20 and 0xA0 come back unchanged.